The guarded run honours the scripting and web-page front ends, but a request for VXI-11 channels is never acted on, so the program cannot be reached over VXI-11. When VXI-11 is requested, it should be set up alongside the other front ends and attached to the session. If setup fails, the program should report why and exit.

Today run_guarded prepares the web page before the device is opened. It takes request.web_page, calls a prepare step, writes the error with write_diagnostic_line and returns 1 on failure, and otherwise keeps a callable. Once the session exists, it calls that callable with the session before serve. Nothing does the same for request.vxi11, so the option has no effect. I follow the same pattern. I call prepare_vxi11 with program.name, the VXI-11 settings and whether the record target is "-", and keep the result as FrontEnds. Preparing before open() means a bad configuration fails early, before the port is taken. Attaching it after web_page and before serve means the channels see the session already wired up. The record == "-" flag probably tells the preparer that stdout is taken by the recording.

The prepare step lives in the lab_network header, so this file needs that include. prepare_vxi11 itself probably still needs writing or checking there. A test should check three things. With no VXI-11 request, behaviour stays the same. A failed preparation writes the error and exits with 1 without opening the device. A successful one is invoked with the session before serving starts.